Errors are thrown as store::Error from code that has nothing to do with the database: page view scripts, reading aids, the action gate, the bank generator, and the question preview builder. The exception type should sit in a shared core layer, so non-store code can throw and catch it without depending on the store module, and the tests should expect that type.

Today the preview builder test includes "store/error.h" and expects store::Error in three places. When the question id is missing, building fails at the group query. When the id is not a number, such as "57 or 1=1" or an empty string, the build is refused before anything is loaded. Page script failures, generator option checks and the gate's rethrow use the same type, so a store-named exception is really doing duty as the project's general error.

I am moving the error into core as core::Error, and MessageService is also expected under core in another test. I prefer this to leaving an alias in store, which would keep the false dependency alive. This test only needs its include and its three EXPECT_THROW expectations switched to core::Error. The sorted include order puts "core/error.h" first. The assertions on view.loads, view.appends and appendsWhenRead stay as they are, so the tests still pin down when the failure happens as well as its type. Every other file that throws or catches the old name has to follow. I still need to check the non-test sources for leftovers.